The workspace's entry for our own application always reports the `regular` activation policy, even after start-up makes the app an accessory. The exceptions picker therefore offers the app itself as a choice. That entry should report the policy the application object currently has, from any thread.

Right now NSApplication keeps its policy in a private `activationPolicy_` member, and the accessor and setter read and write that field. RunningApplication returns whatever `d_.activationPolicy` was built with. The entry from `currentApplication()` never gets a policy, so it stays at `regular`, and two views of the same process disagree. I don't want to copy the value into the entry when the policy is set, because entries are created on demand and a copy would go stale. So I'll keep one process-wide atomic in RunningApplication as the single source of truth. NSApplication, as a friend, will read and write it through `ownPolicy`/`setOwnPolicy`. Entries marked `isCurrentApplication` will read it live, while all others keep their described policy. The atomic lets any thread read it.

`activate` has to go through the accessor so the `prohibited` check still holds. Tests should assert that the workspace's `ownApplication()` agrees with NSApplication after launch and at each step of the updater glue. The exceptions picker expectations lose our own bundle identifier. Fixtures and the picture generator need to set accessory explicitly, as start-up does.